Very large photos can't be shown today. A JPEG whose decoded size passes a fixed memory limit is refused, even on a machine with plenty of RAM, so big panoramas and scans never open. Such JPEGs should open and show the part on screen without being decoded whole. The size limit should scale with the machine's memory instead of staying fixed.

Right now Panes::loadPicture clears the old picture, then takes a decoding from read-ahead or starts one itself. When it starts one, it calls loadBuiltInPicture with the fixed kDecodedPictureLimitMb. A JPEG past that limit comes back as a null image, so the user sees nothing. Making the limit larger doesn't help much, because the decoded image still has to fit in memory. So a JPEG over the whole-decode size goes to a tiled path instead: open it as tiles first, hand them to the main picture view, and return early, before any read-ahead or whole decode starts. The loader also turns down tiled JPEGs, so the two paths can't both run.

The limit becomes decodedPictureLimitMb(), a quarter of physical memory and never under 256 MB, and every caller uses it. Tests should pin down several things. 8192 x 8192 still decodes whole, and one more row goes to tiles. A gigapixel claim is not refused, but a claim past that is refused before anything is allocated. The BMP bounds hold at 256 MB.